When the reader monitor reports several reader lists while one update is still waiting for the window, the window shows the first of them and drops the later ones. It can stay stale until the next change. The window should always end up showing the newest reader list, applied once. All updates that workers hand to the window should reach it the same way.

Today `PostReaderList` sets `m_readerPassQueued` with `exchange(true)` and returns early if a pass is already pending. The lambda that is already queued holds the status and readers from the first call, so every later list is thrown away. The comment says the newest list wins, but the oldest one does. If the monitor only reports when something changes, the display can stay wrong indefinitely. `PostUtcTime` drops ticks the same way through `m_utcTickQueued`, so it shows an older time than the latest one posted. Since the list has to travel together with the flag, an atomic bool alone is not enough. I'll keep a `ReaderPass` and the queued flag under one mutex. The producer overwrites the stored pass each time and posts only when nothing is pending. The posted closure copies the pass, clears the flag, releases the lock, and then calls `ApplyReaderList` so the worker is never blocked during the apply.

For the clock, I'll drop the coalescing and let each tick post its own text. Ticks are probably infrequent enough that this causes no backlog. The "Auto time" check stays in the closure. `ShowMessage`, `PostRefreshView` and the other posts move to a single `ThreadMailbox` owned by the window and created before `CreateControls`. That gives every cross-thread hand-off one route. A test should post two different lists before the event loop runs and expect exactly one apply, carrying the second list.